Reading a text file before conversion is slow. It takes longer than the analysis that follows it, which makes large inputs sluggish for no good reason. File loading should cost little next to the real work, and its error behaviour should stay the same.

Right now ReadTextFile builds its std::string from a pair of istreambuf_iterators. That pulls the stream one character at a time, and the string grows by repeated reallocation. For big files this per-character path costs more than analysing the text. My fix is to ask fs::file_size for the size, using the error_code overload so it cannot throw, and reserve that much once. Then I read in large fixed blocks with in.read into a std::array and append each block. I don't use the size as an exact buffer length. The file might change between the stat and the read, or the size may be unavailable. So the size is only a reserve hint, and on a size error I just skip the reserve.

The loop has to keep the last partial block. in.read fails on a short final chunk but still sets gcount, hence the "|| in.gcount() > 0" check. The existing in.bad() check stays as it is. The <iterator> include is no longer needed and <array> is. Tests should cover an empty file, a file shorter than one block, one longer than a block, and one that is an exact multiple of the block size. Each should round-trip byte for byte.